Opening a project and saving it again without touching the loads should give back the same load values. Save now takes the load rows from what the grids hold, and the grids show each opened value rounded: spans as whole numbers, loads to two decimals. A value such as 1.234, or a span stored as 2.4, would be saved in its rounded form without the user having edited anything. A field the user has not changed should keep the file's exact value. A field the user has edited should save what was typed.

When a project opens, `load_rows` puts each record row into the grid lists and sets the dialog text. The span is set with `Format_number(span, "0")` and each value with `Format_number(value, "0.00")`. Save now reads the rows back from the grid fields. That text has lost whatever precision the record had beyond the shown format, so an open-and-save round trip rewrites the file. This also holds for a span single that is not a whole number, since it shows as the integer span the record maps it to.

I could show more digits, but that changes what users see. I could go back to saving from the lists, but those go stale once a field is edited. The better way is to remember, for each field filled on open, both the text shown and the file's value. Save then writes the remembered value as long as the field still shows exactly that text, and the typed value otherwise. A small lambda in `load_rows` sets the text and records it, so the two cannot drift apart. For the span, the remembered value is the record's `rows.span[j]`, not the rounded number. The shown text comes from the same formatter, so a comma decimal mark should compare cleanly.

The memory has to be cleared when another project loads, which is why `opened_load_fields` is cleared in `loads` alongside the list clears. The writer side still needs to look the memory up. Tests should pin down three things: an unchanged open-and-save is byte-identical for fractional loads and spans, an edited field writes the typed value, and memories from an earlier project do not carry over.